The status line in the freeze dialog reports counts with fixed plural nouns. Deleting a single row from Patch Objects says "Removed 1 rows …", and a patch of one object or one group is reported as "1 objects in 1 groups". The undo, redo and patch-written messages should say "1 row", "1 object" and "1 group" when the count is one, and keep the plural otherwise. The command-line tool already words its counts this way, and the dialog should match it. The status line is the user's only confirmation of what an edit did, so wrong grammar there is a visible blemish.

Today DeleteSelected, RemoveAgain and RestoreRemoved each build a tr() string with fixed text such as "Removed %1 rows from Patch Objects: %2 objects to freeze". They fill it with the raw row count and with FormatFreezeCount(m_counts). FinishPatch joins std::to_string of result.objects and result.groups to fixed "objects" and "groups". Whatever the number, the noun is always plural. The command-line code already avoids this with a file-local Counted(n, singular, plural) helper. The dialog has no access to that helper, so it never picks the singular form.

I want one shared helper, so I'm moving that function next to the other count formatters, under the name FormatCounted with a declaration in the header. The command-line call sites switch to it, and the dialog code can use it too. I considered Qt's %n plural handling in tr(). It only gives a proper singular if a translation with plural forms is loaded, and the command-line tool would still keep its own copy. A single plain helper keeps the two front ends in step.

There is one subtlety in the "to freeze" figure. FormatFreezeCount formats the number the way the dialog's count control shows it, probably with digit grouping such as "1,234". Passing m_counts.toFreeze through FormatCounted would use std::to_string and lose that formatting. So I'm adding a small local ObjectsToFreeze helper. It keeps FormatFreezeCount for the figure and picks " object" or " objects" based on counts.toFreeze == 1. A Rows helper wraps FormatCounted for the row count. The tr() templates then lose their nouns, become "Removed %1 from Patch Objects: %2 to freeze" and the like, and take both arguments in one multi-argument arg() call. In FinishPatch, objects and groups go through FormatCounted; the byte figure keeps its existing std::to_string form. Zero stays plural, because the helper treats only exactly one as singular.

Besides the shared formatter and its header, every former Counted caller in the command-line code must be renamed: the patch-written, clean, inspect, scripts and map messages. The tr() source strings change, so any existing translations of the old strings will no longer match and probably need a look.

The tests should check the exact status text. Deleting three rows should give "Removed 3 rows from Patch Objects: N objects to freeze", with N equal to what the remaining count check expects. Undoing that should give "Put 3 rows back into Patch Objects: …" with the full count. Deleting one row must read "Removed 1 row …", which is the case that was wrong before.